When the instrument comes back from a boot-loader upgrade running a firmware version other than the image's, the status bar calls the upgrade "failed". New firmware did start, so it should say the upgrade is done, name the version now running, and note that it differs from the image's. The firmware workflow test should expect that wording.

Today the "another version starts" row in upgradeThroughBootLoader_data expects "Firmware upgrade failed: the image holds version 1.4.0, but ZQTMV500 now runs 1.4.1". That is misleading, because the instrument did leave its boot loader and run new firmware. I want the message to read "Firmware upgrade done: ZQTMV500 now runs 1.4.1, not the image's version 1.4.0". The real failure stays as it is: the boot loader answering again still gives "Firmware upgrade failed: the instrument restarted into its boot loader (ZQTMV500-BS 1.3.0)". The window code that builds these messages probably needs the matching wording change, which I still have to find.

The test currently takes the expected versionValue from the last word of the outcome, with ')' stripped. With the new wording the last word is "1.4.0", the image's version, not the one running. So I make the expectation explicit. When newFirmwareStarts is true, the version shown must be restartedVersion. Otherwise it must be the boot loader's "1.3.0". This pins down that the window shows the version the instrument reports, not the image's.